Every error and warning in the engine is identified by a bare integer that is passed around. The number is also retyped into its "**** Input Data Error No. n ****" or "**** Runtime Error No. n ****" heading, and it is added by hand to the 100 or 200 base. Nothing ties the heading, the stored number and the stop call together, so one typo can report one number and store another. I want every error and warning named once in a single catalogue, so that the headings and stored numbers always agree.

Right now `input_error_stop` and `runtime_error_stop` take a plain `int n`. They pass it to `numbered_stop` with the base, and the callers write the matching heading text themselves. `error_stop` takes the final number already offset, for example `kInputErrorBase + 63` next to the code "INP00163". It also special-cases empty input by comparing against the literal `kInputErrorBase + 25` and printing "Input Data Error No. 25" by hand. `record_warning` takes a signed code and folds a negative value to positive before it checks the range against `kWarningCounters`.

I will type these entry points on the catalogue's `InputError`, `RuntimeError` and `Warning` enums. The numbers will come from `number_of` and the headings from `error_heading`, so each number is written once. The header will include the catalogue for this. I will keep the `int` overload of `error_stop`, because the typed overloads and the internal 999 path still go through it. The typed overloads cover codes that differ from the error's own number, such as "INP00163". `store_runtime_error` stores a number without the premature-end line, and `internal_error_stop` wraps the "RUN00999" case.

`record_warning` keeps the 1..`kWarningCounters` range check, though a catalogue value should never fall outside it. Every call site in other files has to move to the enum names; the weak-rock, file-opening and NAMES.DAT paths are among them. Tests should check that the stored error_number is still the base plus n for a sample of errors, and that the text of every heading is unchanged. They should also check that the empty-input block still appears only for input error 25.